When the site book file is damaged, there is no way to start over with a fresh book without losing the old file. Users want a `book new` command that sets the existing file, and its journal, aside under a dated name and then makes a new, writable book in its place. Nothing of the old book should be destroyed. A second reset within the same second must not overwrite the first kept copy.

Today an unusable book simply reports its problem. The only way out is to remove or rename the file by hand, which loses or scatters the old data and easily forgets the `-wal` journal that SQLite keeps beside it. I want a small book-file helper, `KeepBookFileAside(path, when)`. It renames the book to `path.old-yyyyMMdd-HHmmss` and moves its `-wal` along under the same new name. If that name is already taken, it appends `-2`, and so on. It returns the new path or an error. The CLI's `StartNewBook` calls it only when the file exists, reports where the old book went, and then opens a fresh book at the original path, refusing if that book is not writable.

I rename rather than copy or delete, because a damaged file is exactly the one whose bytes someone may still need. Renaming also leaves the original path free for `OpenSiteBook`. Passing the time in keeps the name deterministic in tests. The CLI call omits it, so it probably defaults to now. Whether a `-shm` file also needs moving still needs a look.

The test should pin down several things. Asking to set aside a file that does not exist fails. Two runs with the same timestamp give `aside.sqlite.old-20261211-101500`, then the same name with `-2`. Both the main file and the `-wal` keep their exact bytes under the new name. Neither original is left behind. Afterwards a `SqliteSiteBook` at the original path is `Writable`.